Tests that drive the scene with an injected left-button press and release cannot exercise code that asks the window whether the left mouse button is held. SDL's button state does not follow injected events, so the engine reports the button as up even mid-drag. Between a test's press and its release, the test window should report the left button as held, so drag-style behaviour can be tested offscreen.

Right now WarpRecordingWindow forwards KeyHeld straight to the wrapped window. The wrapped window asks SDL, and SDL only updates its mouse-button state from real input, not from events pushed into the queue. So when SceneHarness::MouseButton pushes a left-button down event, anything that polls KeyHeld with VK_LBUTTON still sees false. Faking the SDL state itself would be fragile. The wrapper already exists to paper over what the offscreen driver fails to report, as it does for warps, so it is the natural place to remember the button.

I'll give the wrapper a left-held flag and a setter, and make KeyHeld return true for platform::VK_LBUTTON while the flag is set. Otherwise it falls through to the real window, so other keys and a real held button behave as before. KeyToggled stays a plain pass-through. SceneHarness::MouseButton must set the flag to match down right after pushing the event, which also clears it on release. Only the left button is covered, since the harness only injects SDL_BUTTON_LEFT. A test should press, check that KeyHeld(VK_LBUTTON) is true mid-drag, then release and check that it reads false again.